The graph benchmarks cover the output page's equaliser graph (a full repaint, an unchanged repaint, one drag step) and the system page's dynamics curve. They do not cover the input page's graph when outputs are marked for its overlay pass. So we cannot see what editing an input band and repainting costs on that page, or how the cost grows as more outputs are marked. I want a measurement of that edit-then-repaint step at the output page's size, with busy data, for one marked output and for all twelve, so the two can be compared.

The benchmark file builds the output page's graph at OutputGraphSize() on the offscreen platform and times repaints and a drag step. Nothing in it uses the input page's mode. Elsewhere, filters now count their changes through Touch() and compute curves lazily: GetCurvePoints() converts to pixels only when the points are stale, and CFilter::CurveComputations() counts recomputations. So the repaint cost now depends on what actually changed. An input edit with outputs overlaid is exactly where that matters, and no benchmark exercises it.

I'll add BM_InputGraphOverlayEditStep, taking the number of marked outputs as an argument, with ArgName "marked" and values 1 and 12. Setup follows the existing benchmarks. It calls InitParamModel, sets g_StartChoice to 1, fills the model with bench::MakeBusy, and shows every curve through g_ShowCurve. It sets g_StateFlags for the first `marked` outputs, since that is what the overlay pass reads. It then builds a CEqCurveStatic on a page, attaches it with kAttachMusic, and switches to kModeMusic showing music input 0. I considered only marking flags on the output graph. But the input graph has to be timed itself, because the overlay is drawn there. The comment must say that nothing in the program sets these flags, so the figure is not read as a common user path.

The outputs' curves are laid out by the output page's graph, which does not exist here. So I'll take the input graph's PlotRect() and pass it to SetOutputGraphRect, since both graphs are the same size. Without this, the overlaid outputs would be laid out against an unset rectangle and the numbers would mean little. Each timed step alternates filter 3's gain code between 260 and 140, so every iteration is a real change and never a no-op, and then calls repaint(). When the run ends, the benchmark clears the flags it set, because g_StateFlags is global and would leak into later benchmarks.

The header comment at the top of the file gets a sentence describing the new case. The benchmark asserts nothing. The flat-curve check for the start-up image belongs in the input page's tests, where it probably makes sure the lazy points still draw on the 0 dB line across the plot.